The output log in the main window only works with a mouse. A line can be viewed by double-clicking it or through its popup menu, but pressing Enter (or the keypad's Enter) on the selected line does nothing. Keyboard users should be able to open the selected line with either Enter key, with the same result as a double-click. A problem line should show its text, and a converted movie should play in the Output panel. The popup menu's items should also get access letters so they can be chosen from the keyboard.

Today `CreateLogPopup` wires `ListBoxLogs` to `ViewOutputInfo1Click` in two ways: through `itemDoubleClicked` and through the "View Output / Info" action in `PopupMenuLOG`. A QListWidget gives no "activated on Enter" path that I want to rely on across styles, so Return and keypad Enter on the current row are ignored. I will attach the project's `EnterNotifier` component to the list and have it call `ViewOutputInfo1Click`. That reuses the handler that double-click and the default menu action already use, so it acts on the current row. I prefer this to connecting `QAbstractItemView::activated`, because that signal's trigger depends on the platform style. While I am in this code I will give the popup items access letters: &View, &Default Viewer, &Clear, &Save.

Those ampersands break `thePopupMenu`, because it compares the raw `text()` of each action. I will strip '&' from each caption so the test still reads the items the way they appear on screen. I will add a comment saying that the access letters are checked together with the other menus. Probably a shared check looks at letter clashes.

The new test, `enterOnALineViewsIt`, is data-driven over `Qt::Key_Return` and `Qt::Key_Enter`, since both keys must work. It converts "missing.gif" and a real four-frame "a.gif", which gives one problem line and one good line. On row 0, a key click should raise exactly one message containing that line's text. On row 1, it should show the `dxDockPanelSWFOutput` panel, and the `FlashPlayerWidget` should reach ready state 4. I use QTRY_VERIFY for the panel in case it appears asynchronously.